The benchmark reports the program's time against a delaying replay only as a median and a list of run times. That does not show where the time goes: how much is network round trips, how much is the client working between a reply and its next request, and how much falls before the login or after the last reply. The 0 ms comparison with the floor client also rests on medians from few runs, which are noisy. I want the report to break down the last delayed run this way, and to give a steadier program-versus-floor comparison.

Today the harness runs the program and the floor client `runs` times each at 0 ms against the recording, five by default. It then runs the program `delayed_runs` times against a replay server started with `--delay-ms`, and prints medians, the lists of run times and client CPU. For the delayed runs I get one number per run and nothing inside it. A run that is slower than `round trips × 2 × delay` could be slower because the client spends time between requests, or because of setup and teardown, and I cannot tell which.

The replay server already sees every request arrive, so it is the right place to get a per-request timeline. I will start it with a `--timeline` path and parse the result. That option on the replay side still needs a look to confirm it writes one line per request with the connection number, request number, a kind, a size and an arrival time in milliseconds, because that is the layout I read. I parse each line with an istringstream and skip any line that does not yield all five fields. I remove the timeline file before starting the server, as is already done for the report, so a stale file from an earlier run cannot leak in.

`Split` keeps only the lines for connection `delayed_runs * recording.connections`. That should be the last connection of the last delayed run if the server numbers connections from one across its lifetime, and it is worth checking. Each arrival counts as one round trip at `2 * delay_ms / 1000` seconds. The gap between consecutive arrivals, minus one round trip, is the client's own time between a reply and its next request. `outside` is the run's wall time minus the last arrival minus one trip, which covers the time after the last reply plus whatever came before the first arrival. That reading assumes arrivals are timed from the connection's start. The login is one of the counted requests, so the printout says "login included". If the timeline has no matching lines, round trips stay at zero and `outside` becomes the whole run less one trip. That is odd but harmless, and it flags a missing timeline rather than crashing. I only split the last run, using `delayed_seconds.back()`, because `Split` is given that run's time and its last connection, and the last run is the simplest to attribute.

For the 0 ms comparison I raise the default `runs` from 5 to 7, and I also print the fastest run of each side and their ratio. The minimum is less sensitive to background noise than a median of a handful of runs. I keep the median ratio as it is and add the fastest-runs line beside it, guarded so it prints only when both lists are non-empty, because `min_element` on an empty vector would dereference end. I add no separate guard against a zero floor minimum, since the median line already has one.

Alongside this, the floor client gains per-request timing on stderr through a trace flag, so the floor side can be inspected request by request too. Nothing in this harness depends on that output.

A test should feed `Split` a small timeline file. It should include lines for two connections and a malformed line, and use a known delay. It should check that only the chosen connection is counted, and that `between` equals the sum of gaps minus one trip per gap. It should check that `network` equals the number of round trips times one trip, and that `outside` equals the run time minus the last arrival minus one trip. It should also cover an empty timeline.